The open-picture dialog always labels its first filter group "Obsługiwane", even when the program runs in another language. That group name should come from the language file like the other captions do, so a translated interface shows it in the user's language. When no translation is given, it should still fall back to "Obsługiwane".

Today kPictureFilter is one constant string. It begins with the Polish label "Obsługiwane", followed by the supported-extensions pattern and then the per-format groups. open_picture passes it unchanged to the open_file dialog, so the first group's name never follows the chosen language. Other user-facing texts already go through w.caption with a key and a default, so the group name should work the same way. I will strip the label from the constant and build it in open_picture as caption("filter_supported", "Obsługiwane") plus the remaining filter text.

The constant now starts with the separator bar, and prepending the label must restore exactly the old string. The filter cannot stay a single static, because the caption is only known at run time from the window. The "filter_supported" key probably also needs an entry in the caption table so translators can supply it, and that still needs a look. A test should check two cases: with no override, the assembled filter equals the old literal; with an override, the first group carries the translated name while the patterns stay the same.